The print-dialog test sets the "to page" box and calls StartPrinting() directly, so it never checks the path a user actually takes. The test should type "4" into ページまで and press Enter, and confirm that the default button 印刷開始 starts the job. That path is how people really print.

Right now the test fills fromBox with "3" and toBox with "4" through setNumber, then asserts that StartPrinting() returns true. That skips two things a user depends on. The typed text has to be committed into the number box, and Return in that field has to reach the dialog's default button. If either breaks, the current test still passes. So I'll drive the keyboard instead. I give toBox's textBox focus, select all so the prefilled "6" is replaced, type "4" with keyClicks, and send Key_Return. I need QLineEdit included for textBox().

Printing may no longer run synchronously inside my call, so I'll wait on the job name with QTRY_VERIFY(!job.isEmpty()). The existing checks that follow stay as they are. They are the empty message sink, the job title "試験調整池 P.3- P.4", and the PDF page contents. Together they pin down that the typed "4", not the old "6", became the upper bound.